Today the only way to get a desk's phone link is from its printed table card. Staff need to open a desk's guest page by hand, or from a script, without printing or scanning a card. The program should be able to print a desk's link to standard output and exit, given the desk number on the command line. It should make a key for a desk that has none, and it should report clearly when the desk does not exist or no number is given.

Right now main opens the database connection, catching vz::DbError, and then goes straight into serving: it builds a vz::GuestStore from the local host name and out mode, then sets up the servers. There is no path that just answers a question and exits. The link itself is already made for the table card by combining the configured guest link base with the desk's key. The pieces I need are vz::LoadGuestLinkBase, vz::GuestKeys::EnsureKey and vz::GuestDeskLink, so a small printLink helper can put them together and return an exit code.

I'm placing the check for a `--link <deskNo>` argument right after the connection succeeds and before the store and servers are built, so a scripted call never binds ports or touches TLS. I use EnsureKey rather than a plain lookup because a desk without a key should get one, exactly as the card would. An empty key means the desk doesn't exist, and that case reports "没有房台" followed by the desk number and returns 1. A missing link base returns the StepResult message with exit 1. If `--link` is the last argument, I return 2, marking it as a usage error apart from runtime failures. DbError can still be thrown from the key work, so I wrap the call in its own try/catch.

Tests should pin down several cases. An existing desk prints base plus key on stdout with exit 0. A keyless desk gains a key, and running again prints the same link. An unknown desk gives exit 1 and the message on stderr. A bare `--link` gives exit 2. Probably the CommandLine help text should mention the option too. That still needs a look.